When a setup's payload is split into cabinet volumes beside it, the tool only finds a volume whose file name matches exactly what the previous cabinet records. Media written by Windows tools often name these files in another case, such as SETUP_2.CAB or Setup_2.Cab, and on a case-sensitive host the set then cannot be read. Worse, a truly missing volume is reported as "no cabinet … or the cabinet is damaged" (or "missing or damaged"), which blames the wrong thing. `cab list`, `cab extract` and `package extract` should find a volume whatever its case. When one really is missing, they should name it.

Today `RunModule` (behind the cab commands) and `PackageExtract` call `unpacker.Extract` and, on failure, print a fixed message. That message says the cabinet is absent or damaged. Nothing in between says why extraction stopped, so a missing next volume reads exactly like corruption. The volume itself is probably opened by its exact recorded name. On a case-sensitive host, setup_2.cab therefore does not match SETUP_2.CAB lying right next to it.

The lookup needs a case-insensitive fallback. I plan a `FindEitherFile` next to `EitherFileExists`. On the machine it simply returns the path, since matching there already ignores case. On the host it tries the exact name first. If that name is missing, it takes the single file in the folder whose name equals it ignoring ASCII case. When two such files exist, say SETUP_2.CAB and Setup_2.cab, it must refuse to guess and return "", because picking one silently could read the wrong data. I still need to look at where the unpacker resolves the next volume and route it through this helper. Only volume lookup should change, not every file open.

For the error, I add one helper, `ExtractOrExplain`, that both commands share. It sets `onNextVolume` on the callbacks to record the name of the requested volume and return false, so it offers no replacement. After a failed `Extract`, if a volume name was recorded, it prints "cannot open the next volume X of FILE: no such file". Otherwise it prints the command's original failure text, which each caller now builds as a string. This keeps both commands consistent without each copying the callback logic. It does assume the unpacker calls `onNextVolume` only when it cannot find the volume itself, which is worth confirming. If it were also called on success paths, this wiring would break them.

The test builds a setup with no compression and a 65536-byte volume size around a 200000-byte file. It checks that setup_4.cab exists, so the entry spans several volumes. It then removes setup_2.cab and puts it back under varying names: all upper case, mixed case, two case-variants at once (ambiguous, so it must fail), and absent altogether. For each case it runs all three commands.

Successful cases must give the same listing as the exactly named set and extract the full content through both extract paths. Failing cases must exit 1 and name setup_2.cab as missing. No error output may contain "damaged", since that word is the misleading blame this work removes. Leftover files are cleaned up between cases so the cases do not interfere with each other.